The timing notes at the top of the sort benchmark are out of date. They give only peer-over-ours ratios for the 20-character NTX key, taken at load 25 from three runs, and they say ours stays on one thread below 400,000 records. The sorter has been reworked and now changes threads at a different size. The notes should record quieter before-and-after measurements for more than one key kind, so that readers can trust the numbers.

The header now gives the peer's time over ours, wall and processor, for the 20-character key at 100,000, 300,000 and 1,000,000 records. Those figures come from a machine at load 25 and the best of only three runs, and the comment itself admits the spread is large. Ratios measured like that cannot show what the sorter's rework bought. The rework keeps the calling thread on the same block reading below the threshold, gives keys that are a character field alone a shorter path, and raises kRecordsPerWorker from 200,000 to 300,000. With that constant, BuildThreadsFor returns 2 only from 600,000 records, so the note about 400,000 is now wrong.

I want the comment to give absolute figures rather than ratios: processor microseconds per key and wall milliseconds, old build and new side by side. Running the two versions in turns at a low load, best of 15, keeps the drift between minutes from deciding the comparison. I also want a dtos_str key next to char20, because the character-field shortcut helps only the first and the second shows the general path. I keep the peer's wall time as one column, so the comparison with it survives. I also keep the warning that the spread between runs is large, and add that the same build can take up to half as long again from one minute to the next. It is only a comment, so no test covers it. The byte-for-byte output hashes in the index build tests, and the worker-scaling test moved to 600,000, are what pin the rework down.